The picture decoder accepts files that do not hold the whole picture. A JPEG whose scan data is cut short but still ends with an end marker decodes "successfully", with the decoder's filler standing in for the missing part. A JPEG frame header, or a PCX header, that claims far more pixels than the file's bytes could fill is trusted. For the PCX case that can mean an allocation of many gigabytes. Such files should be refused with an error that says why. To test this, the samples need ways to produce these damaged files from the existing good ones.

The samples namespace builds only valid pictures today: `pcx8()`, `pcx24()` and the JPEG kinds. The decoder changes that refuse damaged data rest on three kinds of lie: a JPEG cut in its first scan with an end marker added, a frame header claiming a size its data cannot fill, and a PCX header claiming planes × bytes-per-line × lines far beyond its few data bytes. I want each as a small function over the existing samples, so the tests (both the picture tests and the blank-checks dialog test) can name the damage plainly. Hand-written byte arrays would be harder to read.

For the cut JPEG, I find the SOS (FF DA) segment and skip its length to reach the entropy-coded data. I scan forward to the first FF not followed by 00, which is where the scan's data ends, keep half of that data and append FF D9. The marker search is naive: it takes the first FF followed by the marker byte from offset 2 on. That works for our small samples but would misfire if a table byte happened to match, so I keep it confined to test data. For `claiming`, I patch the height and width bytes of the first SOF0 or SOF2. They sit 5–8 bytes after the FF, past the length and precision, and are written big-endian. This covers both the baseline and progressive samples.

For `pcxClaiming`, I start from `pcx8()` or `pcx24()` depending on planes. I zero the xmax bytes at 8–9 to make the picture one pixel wide and write lines−1 little-endian at 10–11. I set the plane count at 65 and bytes-per-line at 66–67. The tests should pin down several things. Each damaged case fails with no pixels and the expected reason. The 3 × 65535 × 65535 PCX is refused under a 1 GB address-space limit without throwing or aborting. The dialog keeps the stored picture and shows the error text.